In the main window, only Options > Change Serial Port Number works. Save Graph and Load Graph in the File menu do nothing, and so do Shift Scale Up, Shift Scale Down and Change Voltage Range in the Options menu. Users cannot keep a charge curve, open an old one, or move or resize the voltage window. The app also never says when the sample store is full, so new readings are lost without any sign. Every menu item should work, and the user should be told once each time the store fills.

MainController currently handles OnLoad, resizing, ticks, serial events and one menu command, OnChangeSerialPortNumber, through PortNumberCommand. Its Views hold the canvas, geometry, labels, port status and dialogs, but nothing for picking files or reading and writing them. The form builds the other menu actions with no handlers connected. I will follow the pattern PortNumberCommand already uses. MainController will own a VoltageWindowCommands and a GraphLogCommands and give each menu entry a thin On* method, so the controller stays a dispatcher. Views gain FileDialog& and GraphFileAccess&, and Form1 must build the Qt versions of both and wire every action. A table-driven menu setup removes the repeated connect code. GraphLogCommands also needs m_lastPath, so the controller passes it by reference.

For the full store I keep a reference to Dialogs as m_dialogs, plus two flags. After each decode, if the store is full and the event stored or dropped any readings, and no report has been made yet, I mark a notice due. The message box itself is shown from OnTick, through ReportFullStore, because a modal box inside the serial handler could stall serial events while a line is half-decoded. When the store is no longer full, for example after a load replaces it, the reported flag clears, so a later fill is announced again.

Tests should check three things. The full-store notice appears exactly once per fill, and only on a tick. It comes back after a load empties the store and it fills again. Each On* method reaches its command object.